Printed pages let long text run past the right margin, and sometimes off the paper. This affects headers built from long document paths, record names and comments, and graph captions. Each printed line should stay within the margins and be cut with an ellipsis when too long, so printouts stay readable and tidy.

The page interface, IPrintPage, can measure text with TextWidth and write it with TextOut, but nothing limits a line's width. The printing code writes the header centred across the page without checking whether it fits. Body lines and graph captions are written at their left edge and simply run on. I want one operation on the page that returns text cut so it is at most a given number of dots wide. It returns the text unchanged when it fits, and empty when not even the ellipsis fits. The default version on IPrintPage can work from TextWidth alone: binary search for the longest prefix plus ellipsis that fits, and never split a surrogate pair. That keeps test pages that record output easy to write.

CPainterPage overrides it with QFontMetrics::elidedText at the printer's resolution. It still checks the result's width, so that a width of zero or less, or a width too narrow for even the ellipsis, gives empty text. Callers need the right margin's edge, and where two graphs sit side by side, each caption needs its own column's edge. A test should cover several margin and layout combinations, including margins that leave no room at all. It should check that no text passes the right limit and that short texts stay whole.